When ZIP_ST makes the day's backup and a file operation fails partway through, such as a write running out of space, an I/O error on a sync, a lock that cannot be taken, or a rename that fails, the archive from an earlier run that day must not be lost or left half-replaced. Either the new backup completes whole, or the user gets the "Kopia ZIP_ST\...ZIP nie powstala;" alert and the earlier archive stays exactly as it was. No temporary files may be left in zip_st. This needs to hold, and be tested, for a failure at every single call, not just a few.

ZIP_ST writes the dated archive under zip_st, and the existing BackupSafety tests cover how members are read while writers change the source files. Nothing yet checks what happens to the dated archive when one of the backup's own file operations fails. The risky case is a second backup on the same day. If it goes wrong after it has started replacing 20200315.zip, the only good copy of that day is gone. So each failure point must leave either the old bytes or the complete new bytes, and never a partial file or a stray temporary next to it.

I want to enumerate every failure rather than guess at a few. The platform/fileio.h seam lets me install a FailingFileIo through ScopedFileIo. I run once with a counter that never fails (kAll, failing call 0) to learn how many calls a full backup makes. Then I loop n from 1 to that count, failing call n with ENOSPC or EIO in turn. I set skipSyncs on both the counting run and the failing runs. That keeps the numbering the same between them, and it keeps syncs from adding calls the loop would then have to chase. Before each iteration I put the earlier archive back with put(zip, before). The source st.dbf was changed from 'a' to 'b' after the first backup, so a successful run must produce different bytes. I assert after != before so the check can actually tell the two outcomes apart.

On failure the test requires two things. The archive matches before byte for byte. The last thing told to the user starts with "alert:Kopia ZIP_ST\\20200315.ZIP nie powstala;". After every run, whether it failed or succeeded, no directory entry in zip_st may begin with '.', which is how I expect temporaries to be named. On success it requires the archive to equal the full new contents. I also assert more than 3 calls, so a broken seam that intercepts nothing cannot pass trivially. The readAll helper reads whole files in binary. The test also needs <fstream> and std::filesystem available as stdfs, which still needs a look in the includes.

The backup code itself probably needs to write to a temporary in zip_st, sync it, and rename it over the target only at the end. It must also remove the temporary on every error path and report each failure through the ZIP_ST alert. If the current code writes in place, this test will expose it at the first failing write.